Recording a print run is slow for large runs. For every printed parcel, the order lines are flagged as printed with an UPDATE that repeats the run's full selection and then narrows it to the parcel number. Each parcel should instead mark only its own order lines, cheaply, so that big batches record quickly.

Today PrintRun::record loops over the printed rows inside one transaction. For each parcel it builds an UPDATE of [Order] that sets isPrint, PrintBatch, Express and, when present, ExpressNO. It scopes the UPDATE with m_prep->printWhere() plus "AND RecNO =:recno". That where clause is the run's whole selection, which is probably a long ID list plus extra filters, so every parcel pays to evaluate it again. PrintPreparation::buildWaybillData already reads every line of the run ordered by RecNO, so I can add OrderID to that query and keep, per RecNO, the line keys in a mutable hash. A parcelLineIds(recNO) accessor returns them comma-separated.

The UPDATE then becomes "WHERE OrderID IN(...)" over just that parcel's keys. This gives a short statement per parcel. I prefer this to one big UPDATE because the express number differs per parcel. The hash is only valid after buildWaybillData, which clears it at the start. If a parcel has no recorded lines I skip it rather than run an empty IN(). A test should check that only the run's lines of each parcel are updated with the right ExpressNO, and that parcels without a number leave ExpressNO unchanged.